On the console, the quick A- and A+ buttons change the global font size without a word about slides that have a size offset of their own. The setup page's Apply does ask: it says how many slides have an offset and lets the operator keep them, reset them, or cancel. Offsets chosen for one global size can make slides far too small or large at another. The quick buttons should ask the same question with the same text and choices. They should ask nothing when the size cannot move, either at the end of the range or under Live Lock.

Right now the offsets question exists only in apply_projection_appearance_values. It counts slides with a font offset through slide_census. When the typed size differs from the current one and at least one slide has an offset, it shows a Yes/No/Cancel box titled "Slide size offsets". Cancel re-renders the setup page and applies nothing, and No sets reset_offsets. VormelleUI::adjust_font, which the A- and A+ buttons call, logs the callback, passes delta straight to the controller, persists and refreshes. It never checks offsets, so a quick step silently keeps offsets that were chosen for another size.

I don't want a second copy of that message and the answer handling in adjust_font. I'll move it into one member, ask_about_size_offsets(parent, from, to), which returns keep, reset or cancel, and have both callers use it. The setup page then turns cancel into its render_setup_center and return false, and reset into reset_offsets. That keeps the text identical in both places. The test compares the whole string for the single-slide case, so any drift would show. With ask_about_size_offsets in the console code, the project_diagnostics include moves out of the setup-page file and into the console file, which also needs algorithm for std::clamp.

adjust_font has to know the target size before it asks. I'll compute it as the current font_size plus delta, clamped to style_ranges::font_size. I do the arithmetic in long long so an extreme delta cannot overflow. When from equals to, as at the maximum pressing A+, the helper returns keep without asking. It also asks nothing when can_change_output_settings() is false, meaning Live Lock. There the controller refuses the change and reports it in the status line, and a question would only stand between the operator and the show. Since the setup page goes through the same helper, it stops asking under Live Lock as well. That is intended, and the test checks it.

After the controller's adjust_font runs, I reset all slide offsets only if the choice was reset and the size actually landed on the target. If the controller refused or clamped differently, the offsets stay as they were. I think that ordering is right: ask first, apply, then reset only on success. Cancel returns before anything changes, so nothing is persisted or refreshed.

Edge cases: with no offsets there is nothing to ask and the step just happens. Singular and plural wording stays as it was. The dialog parent is the console itself for the quick buttons and the setup window for Apply.

The tests should click the real "A+" and "A-" buttons. With one slide at offset -10 and a global size of 40, Cancel on A+ leaves 40 and keeps the offset, and the full text has to match, including "becomes 42 px". Yes on A- gives 38 and keeps the offset. No on A+ gives 40 with the offset back to 0, and one more A+ asks nothing and reaches 42. A second test needs three checks. At the maximum size, A+ asks nothing. Under Live Lock, A+ asks nothing, leaves the size unchanged, and the status line starts with "Change global font size blocked". Under Live Lock, Apply on the setup page with 60 typed shows no "Slide size offsets" box and leaves both the size and the offset unchanged.